A call on the scheduler thread, such as a resource query, can meet a document that is half replaced by the main thread. It may find a file named anew but not parsed yet, a new document still under the old name, or a path that changes during a write or an editor save. Reading, creating, writing and saving a document, and checking whether it is loaded, should each be one step as another thread sees it. That thread should meet the document as it was before the operation or after it, never in between.

Today `kvo_jxmlfile_read` calls `kvo_jxmlfile_filename`, which sets the path and the `loaded` flag through `xmldocfile_named`, and then calls `kvo_jxmlfile_doread` to parse. Nothing holds the critical region across those two calls. `kvo_jxmlfile_newdoc` takes the region only around freeing the old document and storing the new one. The tags are checked before that, and the new name is set after it, both outside the region. `kvo_jxmlfile_writepath` stores `fullpath` with no region. `kvo_jxmlfile_dowrite` reads `fullpath` and writes without one. `kvo_jxmlfile_edsave` parses the edited text into the document with no region either. So a reader on the other thread that checks the loaded state and then reads the document can see a name without its parse, or the reverse.

The fix is to make each operation one step of the same region the attribute setters and the callers on the other thread already use. A separate per-object lock would not help, because those readers take `kvo_critical region`. In `read` I hold the region across naming and parsing. `doread` also takes it, so a direct call stays whole. In `newdoc` I take it at the top, so the tag check, the new document, the free of the old one and the call to `kvo_jxmlfile_filename` form one step. The inner block that held it only for the swap goes away. `writepath` takes it just for storing `fullpath`, after the name has been checked. `dowrite` reads `fullpath` and writes under it. `edsave` holds it from just before the parse through the rest of the function.

This depends on the region being reentrant. `read` holds it and then calls `doread`, which takes it again. The markup layer holds it and then calls `newdoc`. The jxmlfile code already nests it the same way in `jxmlfile_load` and `jxmlfile_doread`, so it is probably recursive, but I still need to confirm that in its definition before relying on it.

`openeditor` is different. Creating the editor window and copying the file into the temporary folder is UI and file work, and the scheduler should not wait on it. There I only take `fullpath` and `posixpath` under the region and use those snapshots afterwards. The worst case is an editor opened on the name that was current a moment earlier, which is a coherent state.

Edge cases: the early returns inside the held region, such as a failed `xmltree_document_new`, have to release it. Since the region is scoped, leaving the function ends it. In `edsave`, the `path_deletefile` of the temporary copy now also runs under the region. That is brief work, but it is a file operation, so it is worth keeping in mind. The deferred layer and the markup layer need matching changes. `markupdoc_loaded` has to be asked inside the region and the region held for the work the answer allows, and the deferred read and write have to take the path and do their work in one step. Those belong with this change.

A test should run a read or newdoc on the main thread in a loop while another thread repeatedly asks whether the document is loaded and reads a resource. It should check that the loaded flag never pairs a new name with the old document's contents. It should also check that an invalid tag in `newdoc` is still reported, and that the new document then still takes the old one's place. An editor save with text that does not parse should leave the document and its file as they were.